Every large sale-list page and its packets are built, sent and read in fresh multi-megabyte buffers, and glibc hands them back to the system after each call, so the next call faults them in again page by page, which is slow on virtual machines. The heap tuning that prevents this covers only the RPC server's own process. Every process that builds or reads these pages should keep large freed buffers for reuse.

Today the `RpcServer` constructor calls `mallopt` to raise `M_MMAP_THRESHOLD` to 64 MiB and `M_TRIM_THRESHOLD` to 256 MiB. That only affects a process that constructs an `RpcServer`. The side that receives and decodes the pages, and anything else that links the library, keeps glibc's default mmap and trim thresholds. So its megabyte-sized buffers are probably still mapped fresh and returned on every call. The cost is faulting pages in again, which is worst on a VM.

I will move both calls into a file-scope initializer, `g_largeBuffersKept`, next to the existing `g_timeZonePinned`. It then runs once at load in every process that uses this translation unit. That relies on this object being linked in, as the TZ pinning already does, though it still needs a look for static-library builds. I will remove the calls and the `<malloc.h>` include from the server so the tuning lives in one place. Setting `M_MMAP_THRESHOLD` explicitly also turns off glibc's dynamic threshold, which is acceptable here. No unit test can easily measure this. A loopback benchmark that compares calls per second is the right check.